Checking a site usually means asking for a preview of how the outcome would be judged, then recording that same outcome right after. Each call looks up the site's current standing separately, so the history file is read twice for what is really one step. I want a record that directly follows a preview of the same site to reuse what the preview found. Results must stay exactly as they are today. Every other record, and any record after the store's state has moved on, should still look up the standing fresh.

Right now `preview` and `record` both call `standingOf(site, &failed)` to get the `before` standing, then pass it to `judged`. When a caller previews and then records the same `SiteKey`, the second lookup repeats work whose answer has not changed. I will keep the last preview's result in the store: the site as a url/term pair, plus the optional standing it found. `record` will use that result only when the pair matches its own site. Otherwise it falls back to `standingOf`. Either way, `record` clears the remembered result, so it serves at most one record. The remembered standing is stored only after the failure check in `preview`, so a failed lookup is never reused. When the cached value is used, `failed` stays false and `record` goes on normally.

Caching only the single last preview, rather than a map of standings, fits the real pattern and stays simple to invalidate. The risk is staleness. Anything that changes where a site stands, or drops the store's state, must forget the cached value. So I reset it wherever `m_held` and `m_heldStanding` are cleared: in `open`, in `fail`, on both exits of `recoverFromDamage`, and after a successful `tryWrite`. A record for a different site between the preview and its matching record also clears it, through the unconditional reset in `record`. The member itself goes in the header next to `m_heldStanding`, with a comment on why it exists.

Tests should check several things. A preview followed by a record of the same site gives the same `Recorded` as a record on its own. A record of a different site after a preview does not pick up the previewed standing. After a write, a failure or a reopen, the next record reads the standing again. If reads can be counted, the preview-then-record pair should read the file only once.